The ffmpeg commands read the ffmpeg path from the settings, but nothing orders them against a pending settings change. A probe or transcode sent right after set_ffmpeg_path can still run with the old path. Each call should see every settings change that was made before it.

Right now every ffmpeg command is registered as Async. Each one becomes its own task on the runtime, with no tie to other calls. set_ffmpeg_path writes config.json but also runs Async, so it isn't even ordered against other writers. The command table now takes a declaration of what each command reads and writes in the stored state, and it orders calls by that declaration. So this file has to declare its commands to the new add signature. probe_media, split, transcode, ffmpeg_status and install_ffmpeg all locate ffmpeg through the settings, so each reads stored::kSettings. set_ffmpeg_path writes stored::kSettings, and I'm moving it to Ordered so that later calls wait until its body has run.

I'm keeping the readers Async. In the table, an async call waits only for earlier conflicting writers and releases later calls as soon as it begins. A long transcode then doesn't block a settings write that comes after it. I still need to check whether install_ffmpeg also stores the path it installs. If it does, it should declare a write of kSettings instead. A test should send set_ffmpeg_path and then an immediate ffmpeg_status, and check that the status reports the new path.